Filling a table from a MySQL-family result costs one virtual getter call per cell. The PostgreSQL and SQLite readers are also gaining a whole-row fast path. The MySQL reader needs the same, so that bulk loads from MySQL/MariaDB avoid the per-cell overhead, while every value still comes out exactly as its getter would give it.

Today the shared mysql_common Reader exposes only per-ordinal getters: get_int32, get_double, peek_string and the rest. The table-filling path therefore dispatches through IDataReader once for each cell. I will have the Reader also implement contracts::RowPeek, declared in the header next to fraction_digits. Its peek_row fills a caller-supplied array of Cell for the current row. It returns false when there is no row or the count differs from field_count_, so the caller falls back to the getters. Inside it I call the Reader's own getters non-virtually (Reader::get_int64 and so on), which keeps the parsing identical rather than writing a second text parser.

Some cells must still go to the getters. DATE, DATETIME and TIMESTAMP have to, because is_null treats a zero date as NULL, and that check has to come before the raw null test. DECIMAL and NEWDECIMAL also go to the getters, since their digits travel beside the double. Anything unlisted goes there too. A test should compare peek_row against the getters on a row mixing NULLs, zero dates, DECIMAL, unsigned 64-bit and text.